On a very long UTF-8 line the status bar's column is slow to keep up. Every caret move or keystroke recounts the characters from the start of the line to the caret, so on a line of a few hundred thousand bytes the editor lags with each step. The column should stay cheap to update on such lines. It must also stay exactly right after typing, Backspace, caret moves, edits before the caret, Undo, Replace All, a new line, and switching to ANSI and back. It must always equal the number of characters from the line's start to the caret.

Today `ReadCaret` works the column out from scratch. In a single-byte code page it is simply the caret minus the line start. Otherwise it asks the editor for `SCI_COUNTCHARACTERS` from the line start to the caret. That call walks every byte in between. On a long multi-byte line it runs on every refresh, so moving one character or typing one key still costs a pass over the whole line before the caret. The work is proportional to the caret's distance into the line, not to how far the caret moved.

The cheaper way is to remember the last count with the positions it was taken at, and count only the stretch between the old caret and the new one. I want that logic in a small `ColumnCounter` that sees the editor through an interface: counting between two positions, advancing by characters, and asking whether a position starts a character. That lets it be checked without a window, and `EditorCharacters` maps it onto `SCI_COUNTCHARACTERS`, `SCI_POSITIONRELATIVE` and the before/after pair. The remembered count is only valid while the text before the caret is unchanged. So the reading needs to know the lowest position any edit touched since the last refresh. `TextChanged` therefore takes the position an edit starts at. The change notices pass their own position, and a bulk edit that ran without notices calls it once from the start. The frame probably keeps that in `app.window.changedFrom` and hands it to `ReadCaret`.

The edge cases decide whether this is right. An edit at or before the remembered stretch must drop the reuse. So must a different line start, such as after a new line or an insert at the line's start. Undo is just another change notice, so it is covered the same way. Replace All with notices off must still invalidate, which is why it reports "from the start". In code page 0 the counter is told to forget, because edits made meanwhile are not tracked there. Switching back to UTF-8 must then count afresh rather than trust a stale count. A different document pointer, after a memory failure, is another text entirely. `ForgetShownTexts` should forget the column too. `SCI_POSITIONRELATIVE` answers 0 when the text ends first, so the counter must not read that as a real position.

Elsewhere, `TextChanged` gains its new parameter, so every caller needs the start position. The include of `EolDetect.h` in the status bar file is no longer needed.

The test should build a line of 40000 repeats of "a", a two-byte character, a three-byte character and "b". It should run a sequence of steps over it: end of document, typing, inserting a two-byte character, Backspace, moving left, Home, End, inserting before the caret, Undo, jumps into the middle, Replace All before and after the caret, a new line, and an insert made while in ANSI. After each step it refreshes and compares field 0 with a count done independently, by counting the bytes from the line start to the caret that are not UTF-8 continuation bytes. Each failure should report the step's name, so a broken invalidation path is obvious.